In CSuperGridCtrl, the horizontal and vertical scroll handlers are two copies of the same logic. If an edit box is open, the box has to follow its cell and the focused row has to repaint. If none is open, the list has to take the focus first so an open combo box closes. Keeping the two copies in step by hand invites drift. The two scroll directions should share one definition of this behaviour, with nothing visible changing for users.

OnHScroll and OnVScroll do the same thing and differ only in which ListControl base handler they call. Each one checks GetEditBox(). With a box open, it scrolls, calls RepositionEditor(), invalidates the selected row and returns. With no box, it takes the focus when Window::GetFocus() is not this, then scrolls. A fix to one path, such as repainting more rows or changing how focus is taken, could easily miss the other. I want a single private member that holds this sequence and receives the default scroll as a callable. Each handler then becomes a one-line call that passes a lambda wrapping its base-class call. I'm using std::function rather than a template so the helper can be declared in the header with a comment and defined in the source file beside the handlers. That needs <functional> in both files. A plain bool or enum argument would also work, but passing the scroll itself keeps the helper unaware of direction.

The lambda captures code, pos and bar by reference. That is fine because it runs synchronously inside the handler. The order has to stay exactly as it is now: reposition after the scroll, focus before it. A test should open an editor, scroll each direction and check that the box tracks its cell. It should also scroll with an open combo box and no edit box, and check that the list gains the focus.